The two-writer Huffman encoding loop is built only for the baseline x86 target. On that target every variable shift in the bit accumulator (the shift-or chains in the code joining, the flush's shift into position, the writer's put) costs more than a single instruction. Processors with BMI2 can do these shifts in one instruction, but a portable build never uses them. I want the encoder to use BMI2 when the running processor has it and to fall back otherwise. The output must be byte-for-byte the same on both paths, and tests must still cover the baseline path on machines that have BMI2.

Today HuffmanEncode handles larger inputs by splitting the source at EncodeSplit(length) and writing the two parts with two BitWriters. It picks K from the longest code length through WithK and calls EncodeParts<K>. That function runs EncodeWideTwo while both cursors have room before their flush limits, then finishes each part with EncodePart, and those in turn use EncodeWide, JoinCodes, Flush and BitWriter::Put. All of this is compiled for the baseline target. The hot work is shifting by amounts only known at run time: buffer << bits, group << length, buffer << (64 - bitCount). Without BMI2 these go through the count register. With shlx and shrx they become a single instruction that takes any register.

Building the whole file with -mbmi2 is not an option, because the binary has to run on older processors. That leaves run-time dispatch. The awkward part is that target("bmi2") only changes the code generated for the function it is attached to. If I put the attribute on a thin wrapper and the helpers are still compiled out of line for the baseline, nothing improves. So every function in the coding chain has to be inlined into the entry point. I'll add a KESTRUN_CODING_LOOP macro that means always_inline under GCC and Clang and plain inline elsewhere, and put it on Put, JoinCodes, Flush, EncodeWide, EncodeWideTwo, EncodePart and EncodeParts. Then I write two thin entry points per K. EncodePartsBaseline compiles the inlined chain normally. EncodePartsBmi2 carries target("bmi2") and gets the chain compiled with the new shifts. Both call the same EncodeParts<K>, so there is one source of truth for the logic and the bytes cannot drift apart.

I also have to check compatibility. Inlining a function that has no target attribute into one that has target("bmi2") is allowed, because the callee's features are a subset of the caller's. The reverse would fail. The BMI2 path only exists where the compiler is GCC-like and targets x86_64 or i386, which I gate with KESTRUN_HUFFMAN_BMI2. On every other platform UseBmi2 returns false and only the baseline entry is built.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("bmi2"), kept in a function-local static so it runs once. HuffmanEncode reads UseBmi2() once, before WithK, and not per call inside the lambda. Inside the lambda, K becomes a constexpr taken from decltype(k)::value. The lambda returns early into the BMI2 entry, and otherwise calls the baseline one. The single-writer path and the tail handling after the lambda, the padding of second and the merge into *shared, stay as they are.

Testing is the remaining gap. On a BMI2 machine, every existing test would now only exercise the BMI2 loop, and the baseline loop that other processors run would go unchecked. I'll add an inline bool forceBaselineEncoder to huffman_internal.h, and UseBmi2 will honour it on top of the cached detection. Reading the flag on every call is cheap, and keeping it out of the cache means a test can toggle it.

The new test sets the flag with an RAII guard, so it is restored even if the test fails. It then round-trips a spread of inputs:
- sizes around 512 (512 to 515), which probably hits the threshold where two writers start, plus 2000 and 65537;
- random and heavily skewed data;
- Fibonacci-shaped inputs, which push code lengths up and so change K;
- the longest-code input;
- a multi-megabyte skewed input.

This pins down that the baseline path still round-trips. Exact-stream tests elsewhere probably pin the bytes themselves.